The period report's "Kaydet…" only writes CSV, so users get a flat text file with no formatting. I want it to also save a real spreadsheet workbook, chosen by the file extension. It should keep amounts as numbers and the ratio as a percentage, and mark the subtotals, totals and balance as total lines. CSV should still work.

Right now RaporCiktisi exposes basliklar() and csvYaz(CsvYazici&, model). csvYaz writes the header strings as plain text and then walks model.acikSatirlar(). For each line it writes the three path parts, then three amounts (or three empty cells when s.bos), then the ratio. The writer is tied to CSV, so the report can't produce a workbook, and it has no notion of column types or total lines. I'd rather make the report write to a format-neutral TabloYazici. It opens a sheet named "Dönem Raporu" with typed columns: three Metin, three Tutar, one Oran. Lines where s.kalin() is true get flagged with toplam() before their cells. That drops basliklar(), since the headers now travel with the column types. The form also has to change. Kaydet_Click should ask for a path among DisaAktarma::tabloTurleri() and pass a writer callback to DisaAktarma::tabloYaz. The PDF path still goes through dosyayaYaz.

The test should run once as xlsx and once as CSV. It should check that the suggested name ends in .xlsx. In the workbook it should check the sheet name, the bold header row, and that bold totals carry the "#,##0.00" format. The ratio should show as a 0.00% fraction. Blank ratio cells must stay empty. The CSV output must still give the same rows as before.